The mixer, deck mixer channels, deck live inputs and audio output still exist as separate free-floating globals. Other engine state already sits in the shared engine object. Code and tests reach both kinds directly. These remaining pieces should live in the engine object too, so engine state has a single owner and tests set it up in one place.

Right now getMasterDeckIndex reads a bare global mixer. It returns 0 when that is null. Otherwise it uses the mixer's crossfader position and each deck's crossfader channel to find the deck that is heard, with a strict pass first and a loose pass second. Samplers and the preview and filler channel indices are already reached through theEngine(). The mixer, MixerChannelDeck, DeckLiveIn and audioOutput are not, so engine state is split between two homes. I want these moved into the engine object as well and every reader switched over. That covers this function, the crossfader helpers, deckIsAudible, GetMasterDeck, the live-input and channel lookups, preferences setup, deinitApp and callDj_DeckCFAssign.

This is a mechanical change and behaviour must stay identical. The null check must still return 0 before the mixer is touched, and the fallback when both passes fail must still be the deck other than exclude. I am not caching theEngine().mixer in a local because I want the edit to stay minimal. The tests that assign mixer or audioOutput directly must now set the same fields on theEngine() and clear them again at the end of the test body or in teardown. The existing master-deck test already pins the "without a mixer" case, and it should pass unchanged.